Who lets go of a loaded picture is decided by hand in several places today. The load path, the board-building path and the path that clears the board each release a picture, each compares it with the other one in use before doing so, and a failed load releases its own. This is easy to get wrong as more paths appear. Wanted: a picture is released exactly once, as soon as neither the picture the next puzzle is cut from nor the board on screen uses it. That holds too when a puzzle for a newer picture is declined and the old board stays up.

Right now GameState keeps PicClip1 as a plain LoadedPicture and BoardPicture as a bare PictureId. KeepPicture releases the old PicClip1 unless the board still uses it. ReleaseBoardPicture releases the board's picture unless PicClip1 still uses it. LoadPictureFile releases a failed load's id by hand. Every caller has to remember which other holder to check, so ownership is really shared between two slots, and nothing in the types says so.

I want to turn both slots into a shared, counted handle, HeldPicture. It wraps the platform and the LoadedPicture and releases the picture when its last holder goes away. BuildBoard then only copies PicClip1 into BoardPicture, LeaveNoBoard resets BoardPicture to empty, and a new load moves its handle into PicClip1. A handle built right after LoadPicture also covers the failed-load case and the exception path, so the manual release there goes away. I could keep the id comparisons and just centralise them, but a counted handle removes the question altogether. Readers move to id(), width() and height(). ClampToPicture, the cutting code, PlayModel's checks and every fixture that assigns PicClip1 directly (bench, fuzzer, window fixtures) need updating to build a handle.

The test should pin down the declined case. Load a, then load b and cancel its puzzle. The board still holds 1, PicClip1 holds 2, and nothing is released. Then load c and accept. Both slots hold 3, and the released list is exactly 2 then 1. That order comes from PicClip1 being replaced before the board is rebuilt. The existing bad-picture test just switches to the accessors.